Static helpers across the codebase are named in PascalCase, for example Parse, Run, DefaultPath, KindText and PlacesOf, while ordinary methods and Qt's own API use lowerCamelCase. This mix makes call sites inconsistent and harder to read. Bring these helpers to lowerCamelCase everywhere they are declared and called, with no change in behaviour or output.

The history command today defines HistoryCommand::Parse and HistoryCommand::Run. Run opens the store via VoiceStore::DefaultPath() and builds each tab-separated line from WriteRecord::KindText and WriteReport's PlacesOf, WrittenOf, KeptOf and StateOf. Everywhere else in this file, such as list, toString and join, uses lowerCamelCase, so only these helpers stand out. My plan is a pure rename to parse, run, defaultPath, kindText, placesOf, writtenOf, keptOf and stateOf, with the column order, the ISO date format and the device + 1 number left exactly as they are.

Keeping an old-name alias is not worth it, because it would only keep both spellings alive. The rename has to land in the declarations and in every caller at the same moment. That includes the TfmWriteHistory table, which calls the translating overloads of writtenOf, keptOf and stateOf, the rest of WriteReport, and the library command's helpers such as formText, setAside, oneLine, lineText, BankExport::bytes and DumpFile::write. Whatever dispatches to HistoryCommand probably needs updating too. The compiler will catch any call I miss. Existing output tests should pass unchanged, and it would help to have one that pins the exact tab-separated history line.